When an update run stops on a failed request, the date picker goes back to the last stored draw, for example 30.04.2023, and not to the day that failed. The picker should stay on the day that failed, which is the day the next run fetches again. If the run never got past the picked date, it should stay on that picked date. The CLI update tests for a failed month and for a refused self-signed certificate should expect this date. The picker's date after an error should tell the user where the stop happened.

Right now the catch block in UpdateRun::run puts the picker on last_->date, or on the picked day when nothing is stored. The run also reads the lottery and the day from the window each time it needs them, through form_.RadioGroup1.itemIndex() and day(). So if the user changes the window mid-run, the run can drift. On failure I want the picker to show the day in progress. I plan to hold the current day in a member day_ and the starting date in picked, which is read once before anything else happens. The catch then sets std::max(picked, day_), so a failure before the walk starts leaves the picked date. I also fix the lottery index when the run is constructed and pass it to monthRequest. That lets walk work from the values the run started with and not from whatever the window shows later.

Where the next run starts has to come from the file, not from the picker. That is why walk computes the first day from picked and eveningDue. I need to check that a picked date after the last stored draw leaves no gap. I also need to check that the first Daily Keno run still starts at its first draw date despite the picker's limit. A related fix in SpeedButton5Click sends the picker to the first draw date when the file is empty.

In the CLI test, a June failure with May stored should show 01.06.2023, not the last May draw. The self-signed case should end on 01.05.2023. The stored bytes and the months requested stay as the tests already expect.